Two statements in the FrmReduccionQt constructor run past the line length the rest of the code keeps to. One is the connect call on txtNColumnas_'s textEdited signal, and the other is the assignment of chkApuestasExactas_ from CasillaConEtiqueta. They should be wrapped to match the surrounding style, so the source reads consistently and an automatic formatter leaves the file alone. Behaviour must not change.

The constructor wires txtNColumnas_'s textEdited signal to a lambda that passes the text to logica_.EscribirNColumnas. It also builds chkApuestasExactas_ through CasillaConEtiqueta with the long "Generar Número de Apuestas Exactas" label. Each of these is written on a single line well past the width the neighbouring code keeps. The wrapped style I want is the one the other dialog files use, for example where a DialogoSobreLogica initializer breaks before the last argument. This is a formatting fix only. I wrap the connect after its third argument, so the lambda sits on its own continuation line aligned under the first argument. I break the assignment after the equals sign and use a four-space continuation indent.

I could pull the lambda out into a named slot, but that changes structure for no gain. Running the whole file through the formatter might also touch unrelated lines, so I keep it to these two. Nothing else needs to change: the tokens, arguments and captures stay identical. No new test is needed, and the existing form tests should simply still pass.